When a client joins two groups before the room list has brought either of them, only the group joined last may take chat lines. The earlier one is refused even though the join succeeded. Every granted join should keep taking lines until the client is taken out of that group, until a room list taken after the grant no longer has the group, or until the records list the client there.

Today SmartRoutingConnection keeps a single grantedGroup_ int with kNoGrantedGroup as the empty value. A successful join, or a create that joins, overwrites it, so a second join before the room list arrives drops the first group's allowance, and MayChatIn returns false for it. Leave, a client-left message about ownId_, and group-deleted each clear the value only when the id matches. A successful group list clears it when groups_ lacks the group. Afterwards the value is dropped if ListsOwn already covers it. To fix this, I replace the field with a std::set<uint16_t> and rename UpdateGrantedGroup to UpdateGrantedGroups. Leave, own-left and deleted erase their id, Close clears the set, and a single loop after the switch runs the two pruning rules on every entry.

One edge case matters. A list that holds the group but not this client, because it was asked before the join, has to keep the grant. So I remove an entry only when the list lacks the group, or when the group is known and ListsOwn is true. The test joins groups 7 and 8 and checks that both may chat. Removing the client from 8 ends only 8. A list with 7 but without the client keeps 7, and a later list without 7 ends it.